Each month step, and each month of the year view, parses the whole day-list file again: every line is split, converted and read as a date, even when the file has not changed. Stepping through months should reuse what was read until the file changes or today's year moves, while marks stay exactly as before.

Today `LoadMonthMarks` passes `DayListBytes()` to `LoadDayMarksFromBytes`. The cached reader keeps the file from being read from disk every time, but the parse still runs on every call. It runs `SplitDayListLines`, then `Cp932ToUtf8` and `ReadMonthDay` on every holiday and special-day line, and filters with `MarksMonth`. `PaintYear` does this twelve times per paint. I want to split the work. `ReadDayListEntries` reads the bytes once into per-month day lists and records whether the holiday section was fully read and ended. `LoadDayMarksFromEntries` then only picks one month's days and drops any past `DaysInMonth`, so 29 February still marks only leap years. `LoadDayMarksFromBytes` becomes a thin wrapper that keeps its current meaning.

The state caches the entries. It reparses only when the reader's `Reads()` count moves, which probably means the file was read again, or when today's year changes, because `ReadEntry` reads dates in the clock's year. An unreadable file yields null, and then no list marks apply. A holiday line that does not read as a date stops the reading. So does a section that never ends. Either way `HolidaysComplete` stays false, and that leaves no special days.

A test should show two things. First, thirteen month steps add no parse. Second, rewriting the file at the same size but with a newer modification time forces one reparse, and the new day then shows.